The provider store tests never pin the exact bytes a custom provider turns into when it is saved. A change in key order, UUID case, slash escaping or non-ASCII handling would still pass as long as the data round-trips, and settings written by an older build or edited by hand could then stop loading. We want tests that fix the stored form byte for byte, show that looser but equivalent JSON still reads back, and show that a malformed list is rejected as a whole rather than half-loaded. The store tests that probe duplicate ids and unknown providers can go.

Today the store test file checks stored bytes only by comparing them against CustomProvider::encodeList of the expected providers. That is circular. Whatever encodeList produces counts as correct, so the test can never catch a drift in the format itself. The edit test also makes sure an update for an unknown id announces nothing. A separate test, duplicateIdsAndStrangers, seeds a list with a repeated id and checks rename and delete behaviour around it, including deleting a provider that is not in the list. It uses a small writeStoredValue helper to plant raw bytes in the settings.

What matters more to me is the on-disk contract. I want one test that writes out the expected JSON literally and compares provider.toJson() against it. It should use a fixed UUID, a name holding both a non-ASCII character and a slash, a real-looking base URL and a model name. The expected text fixes several details. The id is written as an uppercase UUID with no braces. The keys come in the order id, name, baseURL, model. Forward slashes are escaped as \/, and ü is left as a raw character rather than a \u escape. The same test should check that encodeList of two providers is a bracketed, comma-joined pair with no whitespace, and that an empty list encodes as "[]". I write the literals through test::json, which probably turns single quotes into double quotes so the strings stay readable. That means I have to be careful that backslashes survive the C++ literal as real \/ sequences.

Reading is the other half. decodeList has to accept exactly what encodeList writes. It also has to accept a hand-written form with unescaped slashes, a lowercase UUID and the keys in reverse order, and still produce a provider that compares equal. This covers settings that someone edited by hand or that another writer produced. Equality here relies on QUuid comparing by value, so case in the text does not matter once the id is parsed.

For bad input I want a data-driven test where each row must make decodeList return std::nullopt. The rows are a truncated array, a bare object that is not wrapped in an array, an entry whose id is not a UUID, and an entry whose name is a number. The last two matter most. Each is a single bad element inside an otherwise valid array, and the expectation is that the whole list fails rather than silently dropping that entry. The store can then treat the stored value as unreadable instead of overwriting a user's list with a partial one. The column is named json, which shadows the helper inside the fetch. That is harmless because the row data is built in the _data function.

As for what goes: the unknown-id update check and duplicateIdsAndStrangers exercise store behaviour on states the app does not normally produce, and I am dropping them along with writeStoredValue, which nothing else in this file uses. The file now needs CustomProvider.h included directly, since the new tests call toJson, encodeList and decodeList rather than reaching the type only through ProviderStore.h, plus a using declaration for test::json. Other test files are being trimmed in the same spirit at the same time, but nothing there affects this file.

The thing to get right is that the expected literal really is the intended format and not a copy of whatever the encoder happens to do now. If toJson disagrees with it, I should look at the encoder before touching the literal.